The render test helpers have drifted into copy-and-paste. Every test that wants a picture window sets width, height, magnification, centre and loop count field by field on the view record. The struct that holds the pixel maps, colour table, statistics and engine for one render is defined privately inside the thread/lane comparison test. The z^2 + c front-end block helper lives in the kernel test. New tests, such as fast-path checks and the viewer harness, need all of these. The shared test-block header should offer them once, with unchanged block layout, so the tests stay short and agree with each other.

Right now the shared test-block header can build an analysis block and a front-end block, but the view window has to be set by hand. The `TestBlock` constructor itself writes `loopCount = 100`, `pictureWidth = 16`, `pictureHeight = 16` and `magnification = 0.25` one field at a time. The kernel tests repeat that pattern with 7x7 grids and a 600x400 window, and the viewer harness does it again. Magnification is the reciprocal of how many plane units the picture spans, and every caller works that reciprocal out itself. I want one `setWindow(w, h, across, centre, loop)` that takes the width in plane units and stores `1.0 / across`. The constructor will then call `setWindow(16, 16, 4)`, which keeps its old values: 0.25 magnification, loop count 100, centre 0.

The viewer harness will call it with `across` set to 1 and then presumably overwrite magnification from its setup. That is fine because the setter only writes fields and does nothing else. It does mean the loop count also comes from the setter, so the harness passes `setup.loopCount` as the last argument.

Next, the `Render` bundle: maps, colour table, statistics, and an engine wired to all three. It sits in the worker/lane test with an `ASSERT_EQ` inside `run`. I'm moving it into the shared header so other tests can reuse it, but the header shouldn't pull gtest assertions into a void helper. So `run` will return a bool, false when `prepare` does not give `SceneStatus::Ready`, and callers assert on that. This also lets a test check that a picture is refused, which the old assert made impossible. The default `RenderOptions o = {}` lets simple callers skip the options. The header now needs `viewer/core/render_engine.h`. Member order matters because `engine` is built from references to `maps`, `colours` and `stats`, so those must be declared first, as they already are.

`squareFamily()` moves out of the kernel test as well. It used a literal 1 for the form, and I'll write `common::FORM_POLYNOMIAL` instead. I'm assuming that constant equals 1, since the constructor already stores it as the default form; I'll double-check before relying on it.

While I'm in the file, the point-array writing is duplicated. `addCycle` and the polyline part of `addCurveGroup` both loop over points and write re/im pairs at a 16-byte stride. A private `putPoints` that allocates and returns the offset, alongside the existing `putDisks`, removes that copy.

The curve image record stores six ints at offset 64: outer count and offset, inner count and offset, polyline count and offset. I'll build them as an array and write them in a loop. The allocation order has to stay outer disks, inner disks, then polyline, so offsets inside the block stay the same. The brace initializer evaluates left to right, so that order holds. I also compute the curve count once, halved for kind 2, for both the group header and the raw entry.

Tests should confirm the layout didn't move. The existing kernel cases that read cycles and curve groups, including the new "far curve" identity case that forces the general component test, exercise offsets and counts. The pixel-to-plane test with `setWindow(600, 400, 4, {1.0, -2.0})` checks that the centre and magnification land where the hand-set fields did. The lane/worker comparison, now on the shared `Render`, still has to pass on every SIMD target.